When a signature is found on a picture, the suggested crop pads the ink by the same margin on every side. If other ink sits close to the signature, such as a printed label or the edge of the box it is signed in, that ink ends up inside the crop. The result then shows stray lines or text next to the signature. The crop should still leave a little paper around the signature's own ink, but on any side where other ink is close it should stop just short of that ink, so only the signature is kept.

In `Locate`, once the ink's bounding box is known, the selection is that box grown by one `margin` on all four sides, clipped to the picture. The margin is 7% of the ink height, clamped to 5–12 pixels. Nothing looks at what lies in that band, so a label line or a box side a few pixels away gets swept in. I need a per-side limit: how far the selection can grow before it meets ink that isn't the writing.

"Not the writing" already has a natural test. `back` is the writing's blocks on the block grid with block size `k`, and `InkAt` reads one pixel against the threshold, handling grayscale as well as other formats. So foreign ink is any pixel that passes `InkAt` and whose block is not set in `back`. Pixels outside the picture never count. For each side I step outward one row or column at a time, up to `margin` plus a small paper gap of 2 pixels. I scan along a span that covers the ink's extent widened by `margin` at both ends, so ink near the corners is caught too. At the first hit I return `d - 1 - Paper`, clamped to [0, margin]. If nothing turns up, the full margin is kept. Keeping the existing margin formula as the upper bound means pictures with clear surroundings crop exactly as they do now. The final `& picture.rect()` still handles edges.

Edge cases. Foreign ink touching the ink box gives a clearance of 0, never a negative one, so the ink itself is never cut. Ink inside a writing block is ignored even if it belongs to a label sharing that block. That is an accepted limit of working on the block grid. Tests should cover a signature with a vertical line a few pixels to its right, where the right edge of the selection should stop 2 pixels short of it. They should also confirm that an isolated signature still gets the symmetric margin.